When the process exits, a data-transfer link whose worker thread is still running can outlive the objects it relies on. The app needs one call at shutdown that stops and joins every running link, so exit is orderly and does not crash.

Today nothing keeps track of which SCDataTransThread links have a live worker thread. `run` starts `m_thread` and `joinThread` joins it, but only the owner of each link can stop it. At exit, a link nobody stopped keeps its thread running while statics and the engine are torn down. I will keep a set of started links that only the main thread touches, so it needs no lock. A link joins the set only after thread creation succeeds, which excludes the early return on failure. `joinThread` takes it out. The new static `stopAll` copies the set into a vector before calling `stop` on each link. It has to, because `stop` reaches `joinThread`, which erases from the set during the iteration. I still need to check that the destructor always reaches `joinThread`. If it does not, the set could hold a dangling pointer.

While I am in this header, I am moving `m_pTcpClient` from a manual retain/release pointer to `CCRefPtr`, as in the other classes. Then `run`, `stop` and the destructor just reassign or clear it in place of the CC_SAFE_RELEASE_NULL calls. A test should start two links and call `stopAll`. It should then check that both threads are joined, that the set is empty, and that a second `stop` does nothing.